When the program asks a question or asks for typed input, the box opens wherever Qt puts it. While the journal window is open, that box can land on top of the chart and the figures table, which the user needs to read to decide whether to go on with another batch. Message and input boxes should open over the window the user is working in, but stay clear of what the open windows ask to keep in view. Separately, the dialogue should report the system locale's digit-group separator alongside the decimal separator it already reports.

Right now QtDialogue::messageBox builds a TitledMessageBox on owner(), and inputBox builds a plain QInputDialog on owner(). Neither one says where the window goes, so Qt picks the spot, which is usually centred on the parent. That centre is exactly where the journal's chart and figures table sit. Those widgets now register themselves as areas to keep clear: the figures table calls keepClear on itself. So the dialogue only needs a rule that turns the box's outer size and the screen's work area into a frame corner. That corner should be over the owner's frameGeometry, or over the whole work area when there is no owner, and it should avoid keptClear().

I will write that rule once, as placementOver(owner), in the anonymous namespace. Both boxes use it. The message box already has its own subclass, and it gains setPlacement. The input box becomes a PlacedInputDialog so it can take the same rule. I place the box on show rather than moving it right after construction, because its size is only final once Qt has laid it out, and boxCorner needs the outer size. The header is now titled_boxes.h instead of titled_message_box.h, so the include changes. I call owner() once and keep the result, so the box's parent and the rule see the same widget. A null owner has to fall back to the work area rather than being dereferenced. The rule captures a raw QWidget pointer. That is acceptable only because the box is modal and lives inside this function's scope.

I am also adding groupSeparator(), read from QLocale::system() the same way decimalSeparator() is. The test session scripts a group of " " next to the "," separator, so it probably feeds number parsing or formatting elsewhere. Tests should pin down that a message box or input box shown while the journal is open does not overlap the chart or the figures table. They should also check that the box still lands over the owner's frame when it can.